When the program is told to end with SIGTERM, SIGHUP or SIGINT while its full-screen interface is up, the ending should be orderly. The terminal has to come back to normal mode. Nothing drawn after that point may reach the screen. The process must still die from the signal it was sent, so callers see the true exit status. Work that is held back, such as stderr lines, must get a chance to be written first.

A fatal signal already restores the terminal, and a test covers that case. The ending signals are different: the program wants to do its own work before it dies, such as flushing held stderr lines after the terminal is restored. That work cannot run in a signal handler. So the handler should restore the terminal and silence the screen so that later drawing is dropped. It should then pass the signal number on to a waiting thread through a file descriptor, and stall until that thread ends the process with the same signal. An alternative is to set a flag and let the main loop poll it. That leaves the terminal raw until the loop notices, and a wedged loop never restores it.

The test runs each signal in a forked child on a pty. The child wires a pipe with `hand_ending_signals_to`, raises the signal, and reads the number back. It then deliberately writes "drawn late" to the slave and calls `end_with_signal`. The parent checks three things. The child died from that exact signal. The output ends with `restore_sequence`, which shows the late write never landed after it. The slave is no longer raw.